In the HugePool test where a full bin's kept loan hands back what lies past its block, the final check reads a segment header after deallocation. If the second 6 MiB allocation was not lent, that header may already be unmapped. The test should avoid that read and still check the loan state.

Right now the test allocates `again` at 6 MiB and asserts, through `header_of(again)`, that `brannic_core::large_loan` reports `LargeLoan::Lent`. It then calls `deallocate_large_or_huge(again, nullptr)` and reads `large_loan(header_of(again))` a second time, expecting `None`. That second read only makes sense if the segment went back into the cache. If the allocation was not lent, deallocation probably unmaps it. The post-free read, and even recomputing `header_of` on a freed pointer, then touches memory the test no longer owns. So a failure in the first check can turn into a crash instead of a clean assertion failure.

My plan is to take the header once, before freeing, and turn the first check into a recorded bool that is still reported with `EXPECT_TRUE`. The post-free `None` check then runs only when the loan was actually observed, and a short comment says why. I keep the `EXPECT_*` style rather than switching to `ASSERT` and returning, because an early return would skip freeing `lent` and the `GlobalHugePool::purge()` cleanup. The passing path still pins both states, `Lent` before the free and `None` after it.